Short-circuit currents come out wrong when a loop in the scheme passes through a node that a "С" row gives a system impedance. Such a node is treated like an ideal source, so a loop that touches the fault radius only there gets ignored. In fact current arriving through that loop also feeds a fault behind the node. Fault results for these schemes should match those of the whole network solved at once.

Today FindLoops leaves out every fixed element when it records a contour's loop elements into loopElements_. MarkLoops then skips any contour whose recorded elements have no InRadiusMark. The idea is that an ideal source keeps its voltage whatever the loop carries, so a loop that meets the radius only at a source adds nothing. IsFixed, though, is probably also true for a node given a system impedance by a "С" row. That node sits behind an impedance, so a loop through it does change the fault current, and dropping it at recording time throws that information away.

I'll keep every element in loopElements_ and move the judgement into MarkLoops. There, a loop element joins the radius when it carries InRadiusMark and is either not fixed or carries SourceMark. I'm assuming SourceMark is what singles out a "С" node, which still needs a check. Filtering by SourceMark inside FindLoops would also work, but loopElements_ would then depend on the "С" table. Keeping it purely topological seems cleaner. The header comment on loopStart_ has to stop saying fixed elements are left out. The test should fault every node in turn, for a ring through a "С" load node, for two "С" balancing nodes, and for a balancing node beside a "С" source, and compare each against a nodal solution where each system node is tied to the shorted sources through its own impedance.